Reading a large coordinate file can split into two halves that are parsed at once on separate threads once the file passes a size threshold. This path adds a second parser kind, a merge of two cell stores, line-offset bookkeeping for error messages, and an extra options argument on ReadCoordinateFile. It can also keep two bitmaps of the whole plot in memory. The gain does not justify the complexity and the memory. Reading should be one sequential pass again, called with just the file and an optional progress callback. Cell contents, line-numbered error messages and progress reporting must behave as they do today.

Today ReadCoordinateFile takes a ReadOptions next to the progress callback. Its parallel_from_bytes defaults to 64 MiB, and its parallel_bitmap_limit is half of kMaxStoredCells / 8, because both halves hold cells of their own until the end. When both conditions allow, the reader builds a second LineParser through a constructor that copies the lengths, the scale and a fresh CellStore of the same size from the first parser. The second parser starts past the header, counts its own lines from 1 and fills its own store. Afterwards CellStore::MergeFrom ORs bitmaps or appends lists tile by tile. When a line is refused, the parser stores problem_ and problem_line_, and message() takes a lines_before offset so the second half can report true file line numbers.

All of that exists only for the split. header_done_ exists so the second parser can skip the header. The public accessors plot() and cells() are there so the first parser's state can be copied and merged. The thread, atomic, optional and system_error includes serve the concurrency. The memory rule is another cost: two whole-plot bitmaps at once is what the budget check guards against. I would rather not carry a second code path whose correctness depends on getting line offsets, the choice between two faults and a tile merge right.

I could keep the split and just raise the threshold or switch it off by default. That would leave the merge, the second constructor and the options type in place, still needing tests, for a path nobody takes. Removing it outright is simpler. ReadCoordinateFile goes back to the file and the progress callback. ReadOptions leaves the header. LineParser loses its second constructor, header_done_, plot() and cells(). CellStore loses MergeFrom and its declaration. I still need to look for any other callers that pass a ReadOptions.

Since only one parser now reports errors, Fail can build the full message at once, as the file name, ", line " and the number, the reason and a closing period. message() then returns the stored string, and the lines_before offset goes. The header check inside ParseLines no longer needs a flag the second parser could preset; I'll check that loop condition carefully when I rewrite it. FinishFile's comment should stop claiming it finishes the cells, since the cells are no longer merged there.

The edge cases that matter are the ones a single pass still meets. Cells must stay right across block ends, and line numbers must keep counting across them. A fault after the last full block must name the right line: with the pair lines followed by "1,1" and then a bare "1", the message should say line kLines + 4 and "missing comma: expected a pair of positions \"p1,p2\"". Progress must keep rising and must reach the full byte count. Returning false from the callback must still give Cancelled.

In the tests, LargeFileTest becomes a plain fixture with TEST_F, dropping the bool parameter and the INSTANTIATE_TEST_SUITE_P with its OnePiece and TwoHalves names. The Read and Message helpers and options_ go too, and the tests call ReadCoordinateFile directly. The cases built for the halves are no longer needed: cells repeated across the two halves with the CellCount check, and a fault in each half where the earlier one wins. What remains: the file of about 2 MB over two blocks loads with exactly the expected cells, and the late fault reports the exact message. In the progress test I'll add a check that the last report equals bytes_.size(), so the final report covers every byte.